In demo mode, the sample Pix that the credit-book charge page shows is always the same fixed example. It ignores the amount and the purchases the user selected, so the demo looks wrong. It should show a Pix for the chosen amount, covering that many purchases.

Today PixDoExemplo takes only the output TPixGerado. In demo mode it fills that from PixDemo() with no arguments and returns true. Otherwise it returns false so the caller asks the server through GerarPixCaderneta. Because of this, the page's GerarPix shows the same canned Pix whatever total and pedido ids are selected. The surrounding demo credit book is moving to data read from the sample shop, with real per-person purchases and payments, so a fixed Pix would stand out even more.

I'll change the declaration to take the amount and the number of purchases, PixDoExemplo(double valor, int32_t quantas, TPixGerado& pix), and update the header comment to match. The implementation passes both through to PixDemo(valor, quantas), which has to gain those parameters. In GerarPix, the caller already has valor and ids, so it passes ids.size() cast to int32_t. Outside demo mode the function still returns false without touching the Pix. A test should check that in demo mode the sample Pix reflects the amount and count given.